Exporting the tempo file for very long takes uses far more memory than the file itself. At ten points a beat and millions of beats it can reach gigabytes. The export should produce exactly the same bytes as it does today, but its memory use should stay close to the size of the file.

Today ExportTempoBytes computes the whole TempoMap, builds an mkSmfSequence from it with BuildTempoSequence, and then has the sequence Write into an mkByteBuffer with running status. The sequence keeps an event object of some fifty bytes for every eight bytes of the file, and the map costs about twice the file on top of that. The tick grid is known before any point exists: delta 0 for the first point, TickStep for the other points of a beat, and BeatStep for the first point of each later beat. The point count follows from the beat count. So I can work out the exact file size up front, allocate it once, and write the track straight from the points as ForEachTempoPoint hands them out.

Building a cheaper sequence would still hold one object per event, so I will emit the bytes directly. Edge cases: fewer than two beats gives no points, and clamped tempos must encode the way they do now. A track longer than a chunk's 32-bit length can state should return an empty result. The test should compare against the sequence writer's output over random beat times (including standing, backward and far jumps), for every interp count and time-signature base, so any byte drift shows up.